When several test processes run side by side, the helper that waits for a dialog can return a visible dialog with the same title that belongs to another process. Tests then act on the wrong window and fail at random. Each test should only find dialogs from its own process.

WaitForWindow polls until its timeout runs out. On each pass it walks top-level windows of class "#32770" that have the given title, using FindWindowExW. It returns the first one that is visible and is not the `other` handle, or else sleeps 20 ms before trying again. The search covers the whole desktop, so when tests run in parallel the first match can be a dialog owned by a sibling test process. That is a race. It is not a logic error in the test that waits.

I'll add a small helper that calls GetWindowThreadProcessId and compares the result with GetCurrentProcessId. WaitForWindow will skip any window that fails this check, and the existing visibility and `other` checks stay. Filtering by process fits better than trying to make titles unique, because the dialogs probably come from shared code and we don't control their titles. A window that closes while we look at it leaves the process id at 0, which never matches, so it is skipped. A test should run two instances that each open a same-titled dialog and check that each finds its own.